Decoding a large Windows-31J file holds too much memory. The decoder reserves one UTF-16 unit per input byte and then shrinks the result to what it actually produced. For Japanese text, where most characters take two bytes, the peak is roughly double what the final text needs, and the shrink can copy the whole string. Decoding big files should allocate the result once, at its real size, and avoid that copy. The decoded output, including how broken lead bytes become replacement characters, must stay exactly as it is now.

Today decodeWindows31j builds a QString as long as the byte count, since no byte yields more than one character. It writes into that buffer, then calls truncate and squeeze. Every double-byte pair wastes a slot, so text that is mostly kanji ends up about half used. squeeze then reallocates, which probably copies the whole buffer, so for a moment both sizes are held. That is the memory and copy cost I want gone.

My plan is two passes over the bytes. The first only counts characters. The second writes into a QString allocated at exactly that count, and nothing needs trimming afterwards. So the two passes cannot disagree, I am moving the per-byte logic into one helper in an anonymous namespace, decodeAt. It returns the character and how many bytes it consumed, and both loops call it. Counting with a separate, simpler scan would risk drift on edge cases. Another option is growing the string as I go, but that brings repeated reallocation back. Decoding twice costs CPU, but the table lookups are cheap next to allocating and copying a large buffer.

The edge cases have to keep their current behaviour. Bytes below 0x80 pass through unchanged. Upper single bytes come from upperSingleBytes. For a lead byte I look at the next byte only if it exists. I treat a missing byte as 0, which is below firstTrail, so it never indexes doubleBytes. If the pair is missing, or the next byte is not a trail byte, the result is one replacement character with length 1. The following byte then starts the next character, as in ICU. A lead byte as the very last byte must give one replacement character and no read past the end. Empty input gives an empty string.

The benchmark side also needs updating. It gets decode and encode path cases measured against Qt's converter, and scaling checks relative to the baseline's own growth. Tests should pin down that output is identical on mixed ASCII, half-width, and double-byte text, on a trailing lone lead byte, and on a lead byte followed by a non-trail byte. They should also check that the string's size equals the number of characters decoded.